The acceptance scenarios for restarting with a large screen place, with panels, and with a desk left on a large screen are flaky on a busy desktop. Floating panels such as Track replay or the NMEA monitor sometimes never count as shown. Frames also read wrong, because a panel that the window manager maps while it is busy keeps its 1 x 1 frame. When a panel is not shown, the failure says nothing useful. The checks should follow the frame the window manager actually draws. A panel that does not appear should fail with facts about its window and a screenshot, so these runs can be trusted and diagnosed.

Today these scenarios judge frames with QWidget::frameGeometry(). The main window counts as "framed" when main.geometry().top() is greater than main.frameGeometry().top(). The on-screen checks in PanelsInReach and PanelsApart, and the frame message in RestartWithTheLargeScreensPlace, all read panel->frameGeometry() or main.frameGeometry(). The trouble is that QWidget keeps the frame margins from the last move or resize the window system reported. If the manager frames a floating panel after that, the widget goes on reporting the stale frame for good. On a loaded desktop a panel mapped while the manager is busy sits in a 1 x 1 frame for a moment, with margins below zero. So the old PanelShown can wait out its full timeout, and the containment and overlap checks compare against a frame that no longer exists.

The fix is to read the margins from the window handle instead of the widget. QWindow::frameMargins() is read again once the manager announces the frame it drew. I'm putting that behind a shared helper, acceptance::WindowFrame, and a companion, acceptance::Framed. These live in the shared acceptance support so that the first-placement scenario and this file use the same definition. I considered just adding a retry around frameGeometry(), since the code already polls with qWaitFor. That wouldn't help: the stale value never refreshes, so waiting longer changes nothing.

Framed needs care at the edges. A missing widget, or one with no window handle of its own, is not framed. Margins below zero mean the manager holds the window in a frame it has not sized yet. So I require a top margin above zero and the other three at zero or more. WindowFrame falls back to frameGeometry() for a widget that is not a window, or that has no handle yet, and gives an empty rect for null. PanelShown now asks that this live frame contains panel->geometry(), rather than that the frame is more than 1 pixel wide and high.

In this file the change is mostly substitution. The three "framed by the window manager" conditions use Framed(&main); in the desk scenario that is inside deskShown. Every frame used for containment, for intersection with other panels, and in the failure text goes through WindowFrame. The message text should describe the same rectangle that was tested, otherwise a failure report would contradict itself.

For diagnosis, the two waits for Track replay and the NMEA panel become PanelShownSoon. It returns a gtest AssertionResult, so ASSERT_TRUE still streams the extra context. When the panel fails to appear it saves a desktop screenshot named after the panel and reports WindowFacts: Qt's flags, both readings of the frame, the X map state, the stacking position, the transient owner and the active window. For NMEA I also append main.PanelShown(nmea->objectName()). That separates "the command never asked for it" from "the window manager never showed it." The support header now needs gtest, and the source file needs QTest.

A test should pin down that a panel whose widget frame is stale but whose window reports real margins counts as shown and on-screen. It should also show that a window with a negative margin is not yet Framed. Finally, a panel that never appears should fail with the facts and the screenshot, rather than with a bare false after the patient wait.